When an API call returns no result, callers of ApiRequest cannot tell why. A timeout, a failed connection, a cancelled exchange and any other failure all look the same. Callers need to learn the reason for the last failed send so they can react to each case differently.

Today ApiRequest::send simply wraps request.execute() in a Result. A null result is the only signal a caller gets, so the reason is lost. The transfer layer is gaining a way to report it: TransferOptions carries a TransferFault pointer, and request() fills it in on the early give-up and deadline-expiry paths, and probably from faultOf on curl failures. I point the transfer at a fault member that ApiRequest owns, once in the constructor, through setFaultTarget. A caller then reads that member with lastFault(). I prefer this over changing Result, because the Result constructor and its users stay as they are.

The member has to be reset to none at the start of every send. Without that, a stale reason from an earlier failure would carry over onto a later success. I still need to check that the fault pointer stays valid if ApiRequest is ever copied or moved, since the pointer would then refer to the old object. Tests should pin down that the give-up latch and a passed deadline each report timeout, that a refused connection reports connection, and that a success after a failure reports none.